The editor is missing its footer and its file browser. The bottom strip has no pattern/output panel, so it neither reopens on the page saved in the UI state nor reflects the output lock. The browser side panel also has nothing in it. I want both restored: the footer reopens on the stored page with the lock state shown, and the sample browser sits inside the side panel.

Right now the editor constructor only carries a placeholder note where the footer should be. It calls ignoreUnused on the meters, and footerPanel is a unique_ptr to a bare juce::Component that is never created. In buildBrowserPanel there is likewise only a note, so browserPanel gets no content and fileBrowser does not exist. My plan is to build Kerfmill_FooterPanelMain from the value tree state, both meters and chainPosition. I'll add it as a child and select its page with getStoredPanelIndex on the state. The lock button is set from isOutputLocked without notification, so that restoring the UI does not count as a user toggle. The browser becomes a ZvFileBrowser built from lastSamplePath and set always on top. I hand ownership to browserPanel via setContent, so the editor keeps only a raw pointer. The header needs both includes and two getters.

The test should store footer_panel as 1, 0 and a non-numeric string. For 1, the pattern panel should be showing. For 0, the output panel should be showing. For the string, I expect a fallback to the output page, which pins down what happens with a bad stored value. For each case it should also check the footer's parent, that its bounds match layout.footer, that the lock toggle is on, and that the browser is the side panel's content and is always on top.